Scripts written in the C-style built-in grammar compile badly, or not at all, in several places. A C-style `for (init; condition; step)` loop is not turned into a runnable statement. `new` inside an expression does not construct an object. `delete` is compiled as an ordinary call instead of destroying the object. A routine declared to return `void` can still become a function when the grammar maps `void` to another type name. These constructs should compile into the right statements and designators, so that scripts in that grammar behave the way their syntax reads.

Right now `CompileElement` sends "callstmt" and "delete" nodes down the same path. It builds the target with the plain `Designator(*d, script)`, so nothing tells the designator that a delete must run a destructor. `FeedExpression` handles numbers, strings, designators, sets and nested expressions, but it ignores a "new" child, so the constructed object is simply missing from the expression. The "cppforstmt" node has no branch in `CompileElement` and is dropped. This happens even though `TsqCppForStmt` already exists and has init, step and body lists.

The cleanest way to carry the new-versus-delete intent is a mode on the designator options. I'll add an overload `Designator(dsgn, script, mode)` that stores `options.mode`, and keep the two-argument form as a thin wrapper passing `TsqDesignatorMode::Normal`, so existing callers stay unchanged. The header only needs a forward declaration of the enum. Duplicating the designator-building code for each case would drift, and a flag on the compiler would leak between nested designators. For "delete" I pass `Destructor`. The read-only check against a modificator still runs on that target. For a "new" node I look for its "dsgn" child and feed it in `Constructor` mode. A "new" without a designator adds nothing, which I accept for now.

For the C-style for loop I need to tell the three header parts apart among the node's children. The rule I'll use: the first "compoundstmt" is init, the first "expr" after it is the condition, the next "compoundstmt" after the condition is step, and everything after step is the body. I'll scan until step is found and remember the index after it as the body start. If no step turns up, I emit nothing rather than guess. Ordering matters inside the new `CompileCppFor`. The init list has to be compiled before the condition, because a variable declared in init must already exist when the condition's designators resolve. `TsqCppForStmt` takes its condition in the constructor, so I'll construct it with nullptr. It then needs a `SetCondition` setter, to be added in that class, which I call after compiling init.

The void case sits in `DeclareRoutine`. It compares the result of `ResolveType(t->text)` against "void". If the grammar aliases `void` to some other type, that resolved name no longer matches, and the routine wrongly stays a function with a return type. I'll also test the raw type text, only when a type node exists, so either form turns it into a procedure.

Besides this file, the grammar registry needs the new built-in text registered. `TsqCppForStmt` gets the setter. The options struct and its consumers have to actually honour the mode. I still need to check that designator resolution acts on `Constructor` and `Destructor` rather than just storing them.

Tests should pin down several things. A loop variable declared in init is visible in the condition. Step runs after each body pass, and the body holds every statement after step. A malformed loop without a step produces no statement. `new X` in an expression yields a constructed object, and `delete x` destroys it. A `void` routine compiles as a procedure, both with and without a `void` alias in the grammar.